The private temporary folder's cleanup, and the signal handling around it, can hurt the wrong target. If the folder is renamed while the process runs and a link to another folder is put at its old name, cleanup should still empty only the folder the process made and never touch the other one. Separately, a process started with a signal ignored, such as SIGHUP under nohup, should keep ignoring it instead of being ended by it. A signal that was not ignored should still run the cleanup and then end the process as that signal would.

Today the POSIX platform tests cover only the clock and file deletion, and the private folder's cleanup is probably found again by name when it runs. At cleanup time that name may not lead where it did when the folder was made. If the folder has been renamed and a link to another folder sits at the old name, a cleanup that resolves the path empties whatever the link points at. The interrupt side probably installs its handler over SIGHUP and the other ending signals without first checking how each was set at start. That overrides an ignore inherited from nohup, so a hangup kills a process that was meant to survive it.

My plan is for cleanup to work from what the process holds: an open descriptor on the folder, taken when the folder is made. It then removes the entries relative to that descriptor and never turns the folder's name back into a path. I do not want a check of the name with lstat just before removing by path, because the name can still change between the check and the removal. After cleanup the name is left as it is; a link planted there stays a link. For signals, before installing the handler I read each signal's current disposition with sigaction and skip any that is SIG_IGN. For the rest, the handler cleans up, restores the default action and raises the signal again, so the process ends by that signal and whatever waits on it sees the real cause.

On the edge cases: the renamed folder is emptied, but it is not removed by name, because its name now belongs to the link. The other folder's files must survive, and the link itself must be left in place. The runner's platform code is also moving what it makes onto a walked, trusted path. Where that code and the daemon share helpers still needs a look, so the two do not keep separate copies of the same creation rules.

The tests have to run in child processes through EXPECT_EXIT, because the private folder and signal dispositions belong to the whole process. For the first test, the child makes its folder by writing a temp copy, creates a second folder with a kept file, renames its own folder away and plants a symlink at the old name. After cleanup it checks that the kept file is still there, that "1.tmp" is gone from the renamed folder, and that the name is still a link. It then tidies up and reports through its exit code. The second test runs two children. One ignores SIGHUP, installs the handling, raises SIGHUP and must exit with 0. The other sets SIGHUP to its default action first and must be killed by SIGHUP.